When a section holding one very large bytecode method is compiled ahead of time, peak memory gets too high. The big method's compile needs a lot of temporary memory. Today it runs at whatever point the method comes up in the work list, and by then the other methods' output and relocation data are already held, so its temporary use stacks on top of them. Sections with a huge method should compile within a lower memory ceiling. The stored output for every method must stay the same.

Right now compileSection goes through `work` in order. For each entry it clears `g_unplaceableWord`, calls `codegen::compileMethod` for bytecode methods, and marks the result unusable if that flag was set during the compile. A large method is therefore compiled whenever its index comes up. By then the chunks and tables filled for earlier methods are live, and the compiler's temporary memory for the big method adds to all of that. The peak is that sum.

I want to scan `work` first and find the longest method, by `codeLength`, among those at or above `kLargeMethodBytes`. I compile that one up front, while the section holds the least, keep its `CompiledMethod`, and then call `HeapCompact` on the process heap so the freed temporaries can be returned. The main loop then stays in the same order and takes the kept result when it reaches that index. Storing, relocation handling and ordering don't change.

I could compile all large methods early, but holding several finished results at once brings the cost back, so I take only the largest. Because `g_unplaceableWord` is global, the early compile has to capture its value right away. Otherwise a later compile resets it and the flag is lost. So I put the compile and the flag capture together in one helper that returns both. Non-bytecode methods still produce a null result. If nothing reaches the threshold, `largest` stays at `work.size()` and the behaviour is the same as before. A test should check that a section with one oversized method, with and without an unplaceable word, produces exactly the same stored methods and relocations as before.